When an error code such as a bad command length, a negative seek, a bad executable format, a corrupt registry database, a deleted registry key, an invalid user buffer, invalid memory access or a missing resource section, type or name gets formatted, no readable text comes back. The message lookup should return a clear description for each of these codes, so that callers and logs show something meaningful instead of a bare number.

The kMessages table maps DWORD codes to UTF-16 descriptions, and FindMessage looks codes up in it. Today it stops at ERROR_CANT_RESOLVE_FILENAME, so the lookup finds nothing for the codes above. Some of them are named constants that are probably already visible in this file: ERROR_BAD_LENGTH, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_ROOT, ERROR_BAD_EXE_FORMAT and ERROR_RESOURCE_NAME_NOT_FOUND. Before I use those names I still need to check that each one resolves here.

The others (998, 1009, 1018, 1784, 1812, 1813) are declared beside their services in registry.h, devices.h and version.h. I could include those headers in the message table just to get the names, but that ties this low-level table to unrelated services. Writing the numeric values with a trailing comment that names each constant keeps the dependency out, and the comment still makes the entries greppable. The risk is that a number drifts from its constant, so the values need a careful check. A test should look up each new code and compare the exact string, include at least one numeric entry, and confirm that the existing entries still resolve. If FindMessage assumes sorted order, the new entries also need to fit that order, which is worth a look.